The library file's ".ZQL" extension is written out by hand in the "write as template" code. It strips the extension from the suggested name and appends it again when building the template path. Other forms repeat the same extension, filter and pattern strings on their own. Each file kind's extension should come from one shared place, so these spots cannot drift apart.

Today TZQLForm::WriteTemplate takes the current library path and keeps the part after the last separator. It chops a trailing ".ZQL" (case-insensitive) with a hard-coded chop(4), asks the user for a template name, and builds the target as the template folder plus '/' plus the name plus a second literal ".ZQL". These are two copies of the same extension literal, plus a magic length tied to it. In other places, the main form, the select form, the setting form and the save-questions dialog, the same ZQL/ZQP/ZQI/ZQD strings are being replaced by lookups keyed on FileKind. This form should use that same source.

I'll fetch the library suffix once from the shared Qt-side file-kind helper and use it both for the endsWith check and for appending. The chop length then becomes suffix.size(), not 4, so it always matches the string it removes. I need to confirm that the helper's Suffix includes the leading dot. Otherwise the chop and the appended name would both come out wrong. Matching stays case-insensitive, so "foo.zql" still loses its extension. A test should check that a library named "X.ZQL" or "x.zql" proposes "X"/"x" as the default name. It should also check that the written template path ends with exactly one ".ZQL".